The save dialog always opens in the last folder used for that kind of file, with an empty name field. When the program already knows a sensible target, such as a path derived from the open project, the user still has to browse there and type the name again. Saving should be able to start from a given path, showing its folder with its name filled in. When no path is offered, the dialog should behave as it does today. Any prompter that cannot honour a starting path should still show the ordinary save dialog.

Right now `QtPrompter::SaveFile` builds a `QFileDialog` in save mode. It opens at `LastFolder(key)`, where the key comes from `DialogKey("save", pattern)`. It sets the default suffix and turns off `DontConfirmOverwrite`, so an overwrite still asks for confirmation. No caller can say where the dialog should start. The starting folder is only what was remembered for that pattern, and the file name is always blank. That is the whole problem. Nothing is broken, but the one input that would let a caller propose "this folder, this name" is missing.

I don't want to change `SaveFile`'s signature. Every override and every call site would have to change, including the test fake. Instead I'll add a sibling virtual, `SaveFileAt`, which takes an extra `suggested` path. In the `Prompter` base it gets a default body that ignores the suggestion and calls `SaveFile`. That keeps any prompter without its own version compiling, and it still shows a dialog. `AskThreeWay` already works this way, falling back to `Question`, so the pattern is familiar. I declare the override in `QtPrompter` alongside the other overrides.

In the Qt implementation I make `SaveFileAt` the single real code path. `SaveFile` just forwards to it with an empty `QString()`. The only difference between the two is the dialog's directory argument. With an empty suggestion I keep `LastFolder(key)`, so existing callers see exactly today's behaviour. Otherwise I pass `suggested` itself. `QFileDialog` treats a file path given as the directory by opening its folder and selecting its name, and I'll leave a one-line comment saying so. The key is still computed from the pattern in both cases. The rest of the function after the options are set stays untouched, so whatever it does with the result is the same either way.

There are edge cases. A suggested path whose file does not exist yet is the normal case, for example a project saved under a new name. The dialog should still show the folder and pre-fill the name. If the folder itself is missing, Qt probably falls back to some default directory, which is acceptable. I won't check for it myself, because that would duplicate `LastFolder`'s job. A suggestion that is just a bare name with no folder probably opens relative to the working directory. Callers should pass a full path, and the interface comment asks for a path whose folder and name are offered.

While I'm in the file, I'm rewrapping the long lines in `Question`, `OpenFile`, `AskThreeWay` and `Choose`, and expanding the one-line bodies of `DefaultCaption` and `Beep`. This matches the narrower wrapping now used in the header. None of it changes behaviour.

For tests, `FakePrompter` gets a `SaveFileAt` override. It pushes the suggestion onto a `suggestions` vector and then calls its own `SaveFile`, so `saveDialogs` and `saveAnswer` keep working. A test should pin that a caller offering a project-based path records exactly that path in `suggestions`. It should also confirm the save-dialog count still goes up by one. Separately, a plain `SaveFile` call should leave `suggestions` empty, which guards the fallback. For the base default, a prompter that overrides only `SaveFile` should still be reached when `SaveFileAt` is called. The Qt dialog itself is hard to drive in tests, so I'll confirm by hand that a given path opens in its folder with the name selected, and an empty one opens in the remembered folder.